The SPI driver test file does not follow the project's agreed C++ formatting style. Its includes are out of order: thread sits ahead of functional. Several short single-statement if bodies and for bodies are spread over two lines where the style wants them kept on one line. The other sources in the tree are being brought into line with the same style, and this file should match them, so that formatter checks pass and later diffs show only real changes. The tests must behave exactly as they do now.

This test file exercises SpiDrv through a FakeSpiIo. Its fixture saves and restores KAVRI_ROOT. The tests check config refusal, chunking of long IO blocks, splitting of RND batches at record boundaries, and thread-safe serialisation. All of that logic is fine. The problem is layout only. The standard headers list thread before functional, so they are not in alphabetical order. A handful of simple statements are also broken onto a second line with no braces: the `if (old) m_oldRoot = old;` in SetUp, the hardware-build GTEST_SKIP guard, the loop that fills `data[i]` with `i * 7`, the innermost byte-packing loop in the batch test, and the writer lambda's loop calling `drv->writeReg`. The style being applied across the tree keeps such short bodies on the same line as their controlling statement, and the same pass is reformatting other sources too.

I could wrap each of these bodies in braces instead. That would be a bigger semantic-looking change, though, and it would not match what the formatter produces for the rest of the codebase. I would rather leave the file exactly as the formatter emits it, so the format check stays idempotent and nobody has to hand-fix it again later. Sorting the includes is harmless. cstdlib, functional and thread are independent standard headers, so their order has no effect on compilation.

The points to watch are small. The nested loop in the batch test only collapses its innermost for onto one line. The outer `for (uint32_t w ...)` stays on its own line with the inner loop as its body, so the nesting is the same as before. The GTEST_SKIP line becomes long, with its streamed message, and I need to check that it stays within the configured column limit rather than getting rewrapped. Nothing else in the file, such as the fixture's TearDown or the assertions, needs to change.

No test needs to be added or changed. The test is that the existing suite still builds and every case passes with the same results as before, including the skip on hardware builds. Running the formatter over the file once more should produce no further changes.